If the lobby sends "connect again", "leave the table" or "logged in" while the client is still carrying out an earlier one of these, the client starts the new request inside the earlier one. During a slow proxy connection the lobby can keep sending, so the nesting grows with each message until the stack runs out and the client crashes. These requests should be handled one after another, in order, and repeats of the same kind should collapse into one. A client busy with a log-in or a hand should still answer the lobby at once.

Today MainWndProc handles kLobbyLoggedIn, kLobbyLeft and kLobbySessionStart directly. kLobbySessionStart calls ConnectAgain. kLobbyLeft calls LeaveAndCloseTable and posts kLobbyLeft back. kLobbyLoggedIn checks for the lobby window, then answers "logging in" or "in hand", or leaves, resets the table display and posts kLobbyLeft. ConnectAgain waits for the proxy with window events running, and leaving the table probably waits the same way. So a lobby message that arrives during that wait re-enters MainWndProc and starts its own wait inside the first. Each further message adds one more level, and nothing bounds the depth.

A plain reentrancy guard that drops requests arriving mid-wait would stop the recursion. It would also lose a real "leave" or "connect again" that the lobby expects an answer to. Posting the message back to the queue would only spin inside the same event pump. So I keep a list of waiting requests in LinkState, next to a flag saying one is running, and add the vector include there. A request that arrives while one is running is recorded and returns. The outermost call works through the list in order. Before appending, I remove any earlier copy of the same message. That way each kind waits at most once, and the order follows each kind's last arrival. The old per-message bodies move into a helper, CarryOut, so the queue drains through the same logic.

kLobbyLoggedIn needs care. When the client is logging in or in a hand, the answer costs no wait, and the lobby should hear it straight away rather than after a proxy wait. So that case answers directly even while another request is running. Only the branch that would leave the table goes through the queue. When it finally runs, it re-checks the lobby window and the busy state, because the state may have changed in the meantime. I also clear the running flag after the loop, so a later request starts a fresh drain.

One thing needs a look: whether anything else calls LeaveAndCloseTable or ConnectAgain from an event that could arrive mid-wait, outside this path. The dedup uses std::erase, which needs C++20 library support in the build.

The test should make the fake clock re-enter MainWndProc during the SOCKS5 proxy wait. On each of a few passes it sends kLobbySessionStart and then kLobbyLeft, and then lets the socket report connected. The expected outcome is that the first wait runs out with one message box. After that, exactly one more connect happens (greeted at once) and one leave frame is sent, in that order. There are two connects in total and two frames sent, the table ends closed, and the lobby receives a single kLobbyLeft.